Exporting a listing with many entries is slower than it should be because converting each local date-time back to UTC seconds calls mktime every time, and mktime reads the time-zone rules on every call. The conversion sits on the per-entry path, so a large export pays this cost thousands of times. I want the conversion to be cheap when it is repeated, while giving exactly the answers mktime gives today. That includes across summer-time changes and for values outside the supported range, so exported times do not shift.

Today DateTimeToUnixSeconds rounds the TDateTime to seconds counted as if local time were UTC. It splits that value into calendar fields with gmtime_r, sets tm_isdst to -1, and hands the fields to mktime so they are read as local time. If gmtime_r fails, it returns the local seconds unchanged. The result is correct, but every call goes through mktime's zone lookup, and an export makes one call per entry.

Zone offsets change only on quarter-hour boundaries, so every second inside one local quarter hour gets the same local-minus-UTC offset. I can run mktime once for the start of the quarter hour, store the offset, and subtract it for any later value that falls in the same bucket. I'll move the gmtime_r plus mktime step into a small LocalToUnix helper that returns nullopt when the fields cannot be formed. I'll keep a small direct-mapped thread_local table, tLocalOffsets, indexed by bucket modulo its size. Being per thread, it needs no locking. A single cached offset would thrash when entries alternate between seasons, and a map would cost more than it saves, so a fixed array of entries fits this better.

The edge cases need care. Values outside kMinSeconds..kMaxSeconds skip the cache and take the old direct path, with the same fallback to the raw local value. Buckets must be computed with FloorDiv so that negative times before 1970 land in the right quarter hour. The cast to unsigned before the modulo keeps the index in range. mktime's -1 is both an error and a valid second. If the bucket start comes back as -1 or cannot be formed, I won't cache it and will convert the value directly instead. In the autumn repeated hour, mktime with tm_isdst of -1 may choose either offset, so either answer is acceptable there.

The test should compare against a direct mktime call under a POSIX TZ rule with summer time, so no zone database is needed. It should step through both 2024 transitions every 7 minutes, plus mid-year times across many decades. It skips the repeated hour, checks that enough samples were compared, and restores TZ afterwards.